Deleting the selected files from the download list is wrong when the selection includes an item that is still downloading. The running transfer should keep going, with its state and progress untouched. Only finished or failed items should have their files removed and be requeued.

The test already selects a completed item and a folder item, then checks that DeleteSelectedFiles returns 2, that the file on disk is gone, and that both items are requeued. It never checks what happens when a download that is still in progress is part of the selection. Deleting its partial file and resetting it would break a live transfer. So the function probably needs to skip items whose state is ItemState::Downloading. I still need to check how it filters now. Skipping the item, and not cancelling it first, keeps the user's transfer going and fits what the test expects.

To pin this down, the test adds a running item ("run.pdf", 11%, state Downloading) to the selection. It expects the count to stay at 2, the running item to stay in Downloading, and its percent to stay at "11%". The existing checks on the other two items stay as they are.